The mailbox check decides whether a message is a subscription, an unsubscription or a bounce by looking for key words in it. The default lists that existing databases carry contain single words such as "baja" and "remove me", so everyday subjects like "Rebajas" or "Oferta de trabajo" are taken as unsubscriptions. New installs should ship whole phrases. Existing databases should get the same phrases on upgrade, but only where the user never edited the list. If an upgrade step fails, the database must stay at its previous version, and the error must say which version failed.

Today qUpgradeSchema reads the stored DBVersion and opens a transaction by hand. It then runs each pending script, split on semicolons. An error whose database text says "duplicate column name" is treated as proof that the step ran before. Any other failure goes to a local fail() helper, which rolls back and throws an EPellimoreError that names the version. After the loop it writes DBVersion and commits, and a failure there also goes through fail(). The scripts themselves are plain strings. The key-word columns SubscribeText, UnSubscribeText and BounceFailed in SETTINGS therefore keep whatever an older install wrote into them, which is the list made of single words.

The fix for existing users has to be another upgrade script. I don't want to write the old and new lists out by hand as SQL literals. I'll keep both lists in C++, the former defaults and the ones installed now, and build the UPDATE statements from them. That keeps the phrases in one place, and tests can probably use the installed list too. The statement changes a column only when its content equals the former default. That way a list the user edited is left alone, which is the whole point of not simply overwriting it. The comparison strips char(13) from the stored value and joins the former lines with char(10). A value stored with CR LF or with bare LF matches either way. The new value is written with CR LF line ends, because that is how the installed database and the settings window keep these lists.

There are edge cases to watch. Every line is quoted with single quotes doubled, so a phrase with an apostrophe would not break the SQL. The upgrade splits each script on semicolons, so no phrase may ever contain one. The present phrases do not. A stored list that differs from the former default only by a trailing line end or extra spaces will not match and stays as it is. That is the conservative outcome I want. Running the script a second time is harmless, because the new lists no longer equal the former ones. qCurrentSchemaVersion probably counts the scripts, and I still need to confirm that the new entry raises the version.

While I'm here, I'll move the upgrade onto the shared transaction guard and the shared error helpers, qRaiseSqlError and qExecQuery, that the workers now use. The duplicate-column tolerance moves into a small runStatement helper. The guard rolls back when an EDatabaseError escapes. I catch that error and rethrow it as an EPellimoreError naming qMin(step + 1, count). The step counter is declared outside the try so the catch can see it. When the DBVersion write or the commit fails, step already equals count, so the message names the same version as before. I still need to check whether Commit throws EDatabaseError, and how EDatabaseError relates to EPellimoreError, so that nothing slips past the catch.

Other places have to change with this. The fresh-install defaults probably need to match the installed lists. The mailbox check reads these settings, so its matching rules should be looked at against the new phrases.

A test should pin down several cases. A database at the previous version with untouched defaults ends up with the new phrase lists, whether it stored them with CR LF or with LF. An edited list survives unchanged. DBVersion reaches the current count. A running upgrade whose statement fails rolls back, leaves the stored version where it was, and names the failing version in its message.